The memo change procedure for a .JWC document (two memo prompts, the refusal of characters that code page 932 cannot write, the "メモを変更します。" question and the write on Yes) sits among the widget controls and takes the GUI dialog object. It is meant to behave the same on every page and on the command line, but nothing outside the widgets can run it. It should become part of the catalogue layer and be driven by whatever supplies the user's answers. Its behaviour should stay the same, and the existing memo dialogue tests should keep passing against it.

Today the tests include controls/memo_change_dialogue.h and call runMemoChangeDialogue(dialogs, doc), which returns a MemoChangeOutcome holding confirmed and write. That header forward-declares Dialogs and takes it by reference, so the logic depends on the controls layer even though its only real need is to ask questions and read the answers. The pages call it the same way, and the registration and file-operations pages are being reshaped so that their decision logic no longer lives in the widgets.

I'm moving the whole thing into catalogue/memo_change.h under kanameda::memo_change, together with the messages namespace that moves with it. The entry point becomes changeMemos(documentPath, answers) and takes a UserAnswers reference rather than Dialogs. The result type becomes memo_change::MemoChange, with the same two fields. I'm putting the document path first, the thing acted on, and the answer source second, because that matches the other catalogue calls such as deleteFileAsked(folder, name, dialogs). I'm not leaving a wrapper in controls. That would keep two names for one procedure, and every caller is being edited anyway. The registration page now uses memo_change::MemoChange through registration::changeMemo, and the file-operations panel includes the new header.

Behaviour has to stay exactly as before. Both prompts start empty, and a cancelled prompt gives an empty memo. Memos that code page 932 cannot write are refused before the question, with the outcome naming the offending characters, and the question is never asked. Only Yes writes. No message is shown by the procedure itself, and the caller reports write.

The tests only need the new include and the new call. ScriptedDialogs is passed where UserAnswers is expected, so I still need to confirm that it, or Dialogs, derives from UserAnswers. The existing cases already pin down what matters. Confirmed answers are written and verifyDone holds. Cancelled boxes leave 64 zero bytes from offset 40. Answering No leaves the file byte-for-byte unchanged. An unwritable second memo ends after two prompts, with confirmed false and the write outcome equal to Outcome::cannotEncode for the characters "é" and the emoji.